Right now there are two ways to read a whole file. The desktop helper routes carry their own bounded reader for picked images, and a text-file helper sits at the top level next to other low-level headers. I want a single file-reading routine in the base layer that every caller uses, including the size-capped image read. That way the behaviour stays consistent and duplicate I/O code doesn't drift apart.

Today the store loaders (prefs, library, config), hwid's machine-id read and several tests all call read_text_file from text_file.hpp. Meanwhile desktop_helper_routes.cpp has its own read_at_most. That function opens the file with O_CLOEXEC, reserves space from fstat, reads in chunks and retries on EINTR until it has more than limit bytes, then returns the strerror text on failure. So two readers exist side by side. I'm moving the shared helpers (file_read, ascii_text, utf8, store_file, json_member) under base/ and pointing every caller at one read_file that takes an optional byte cap. pick_image then calls read_file(path, image_size_limit + 1) and keeps its own size check of bytes->size() > image_size_limit. This keeps the "read one extra byte to detect oversize" behaviour without reading a huge file all the way.

All includes of the moved helpers have to switch to the base/ paths. In image_mime_type, the repeated extension-lowering logic can be replaced by lower_extension from document_formats. For this test file, the only change is the include and the call name. The assertion should still pin the exact sorted, two-space-indented JSON bytes on disk, including the non-ASCII key sorting last, and then check that load_prefs round-trips the same object.